Several lines in the bad-media test run past the line-width limit that the rest of the code is meant to follow. The file's formatting has drifted from what the project's formatter produces. These include the erase that cuts a middle section out of the Ogg data, the loop that garbles part of the MP3 data, and the table of damaged-file cases. The same drift appears across the test helpers and converter sources. I want this test to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

In DamagedFilesEndTheirRun, three spots run long on a single line. The first is the erase that builds the "cut" Ogg by removing the span from size/3 to size/2. The second is the for loop that overwrites the middle of the MP3 with static_cast<std::uint8_t>(i * 131). The third is the initializer for the cases array, which lists truncated.ogg, cut.ogg, holed.ogg and garbled.mp3 with their heard flags. Every other line in the test already wraps where the formatter puts breaks. The holed erase, for one, is already split with its second argument aligned under the first. These three simply were never reformatted.

My plan is to run the formatter's rules and not invent a layout by hand. The erase's end iterator goes on a continuation line aligned with the first argument, the same way the holed erase is written. The loop body moves to its own indented line without braces, since adding braces would change more than the width rule needs. The cases initializer gets one entry per line, aligned after the opening brace, which also makes the four cases easier to scan. I am not rewording anything or restructuring the struct binding. The comment about the misjudged length stays as it is.

The related sources need the same pass, so the whole tree agrees with the configuration. Some lines get broken there, some short functions get joined onto one line, and switch cases get indented under the switch. No test's behaviour needs to change. The existing test must still pass unchanged, with the same byte ranges, the same garbling formula and the same expected heard values per file. A formatter check in dry-run mode should then report nothing for this file.